The picture window shows the file name as its caption, and a name containing "[*]" loses that text because Qt reads it as the modified marker. Dropping a picture file onto this window also does nothing. I want the caption to show the name exactly as it is, and a picture dropped on this window to open the same way it does on the main window.

Today TForm3 has no caption handling of its own. Whoever shows the file name probably calls setWindowTitle with the raw name. Qt treats "[*]" in a title as the placeholder for the modified marker and hides it, so a file named "foo[*].jpg" displays as "foo.jpg". Qt renders a doubled "[*][*]" as a literal "[*]". So I'll add setCaption, which stores the plain name in m_caption and sets an escaped title with every "[*]" doubled. caption() returns the plain name, so callers never see the escaped form. The constructor seeds m_caption from the designer's title. Callers that set the title directly still need a look so they go through setCaption. A test should check that a name containing "[*]" round-trips through caption() and shows up unchanged in the visible title.

For drops, I won't copy the MIME checks into this window. TForm3 turns on setAcceptDrops and overrides dragEnterEvent and dropEvent to forward to Form1->acceptPictureDrag and Form1->dropPicture. That keeps one place deciding what counts as a picture and how it opens, the same path as an open from the dialog. Both overrides guard against a null Form1. Tests should check that a non-picture drag is refused and that a dropped file opens the same as on the main window.